The command-line tool's `run` does the whole correction path inline. It converts the record's unit into gal, validates the settings against the record length and time step, runs the correction, and refuses if any corrected value is non-finite. No other caller can reach that sequence as a single step. Anyone else who wants to correct a record would have to copy it and might skip the validation or the overflow check. The correction, with all of its checks, should be one reusable operation. The tool's refusals and their messages should behave as they do today.

Today `run` copies `args.settings` and fills `gal_per_unit` with `common::convert_unit(1.0, *rec.unit, common::Unit::gal)`. It then calls `wc::check_settings` with the sample count and `rec.dt` and throws the local `Refusal` if the result is non-empty. After that it calls `wc::correct_record` and finally `check_finite`. That file-local helper walks the three corrected components and throws when a value is not finite, naming the record and the component number. None of this depends on the command line except the record name used in the message. That makes it a poor fit for this file: a library caller gets `correct_record` with no guard in front of it.

I'm moving the whole sequence into a library function, `wc::correct_values`, declared in "correct/values.h". It takes the three components, `dt`, the unit, the user's settings and the record name, and returns the `Correction`. The library signals a refusal with its own `wc::Refusal`, so `run` catches that and rethrows the local `Refusal` with the same `what()` text. That keeps the exit path and the message exactly as they are. I'd rather translate at this boundary than make the library throw the command's type.

Other work is needed alongside. The new header and source need to exist, carrying over `check_finite` and the unit conversion. The build needs updating, and the now-unused includes here (probably `<cmath>`) need a look. Tests should cover three things: a settings refusal still produces the same message, an overflowing record still names its component, and an ordinary record's output matches what it was before.